The キーワード page of the properties dialog only has the comment fields. The reserved words of mode ユーザ, kept in "KeyWord.qre", can't be edited from the dialog. Users want a 予約語リスト on that page, one word per line, that they can edit there.

OK should write the list and give it to every page in mode ユーザ at once. Cancel or Escape must leave the file untouched. If the file exists but can't be read, the user should be told, and an empty list must never silently replace it. If the file can't be written, the dialog should stay open with the typed words kept.

Today the キーワード page holds only the line-comment field and the multi-row comment opener and closer. The user's reserved words for mode ユーザ sit in "KeyWord.qre" beside the program. The dialog neither reads nor writes that file. OK and 反映のみ both go through Apply, which checks the fields, applies the settings to the host, and, for OK, writes the settings file. The word list has to fit into that path.

For the list I want a TEditor, not a plain text widget. Its Lines() hold the bytes as they are, so Shift_JIS words survive the round trip unchanged, which a QString-based widget probably would not guarantee. I will give it an undo depth of 64 and no context menu. It goes in a stretching row under the comment group, labelled 予約語リスト(&W).

One catch: Btn_Ok is the default button, so Enter in a field presses OK. In the word list, Enter has to make a new line, and a test must check that the dialog is still visible after typing a word and pressing Return.

Reading happens once, in the constructor after LoadSettings, through the existing keyword-file reader. After loading I clear the editor's modified flag. If the read throws EPlatformError, I tell the user the message and remember that the file went unread.

On OK or 反映のみ, the list is written only if it was read, or if the user has typed into it since. That keeps an empty editor from replacing a file the dialog simply failed to read. Writing goes through a new host call, SetUserKeyWords. The main form implements it by writing the file, telling the user on failure, and handing the words to every page in mode ユーザ. So the host interface and its main-form adapter change as well.

I store the words before SettingsOfControls and ApplySettings, not after. If the write fails, Apply returns false with nothing applied: the dialog stays open, switches to the キーワード page, and still holds the typed words. Writing last would leave the settings half applied with no clean way back. Cancel and Escape never reach Apply, so the file stays as it was.

The tests pin these cases down.

A file with LF ends and an empty line, holding a Shift_JIS word, loads as three lines. After one word is typed and OK pressed, the file comes back with CRLF ends, no empty line, and the new word last. The main form's UserKeyWords then matches, and the ReserveWordList of a page in mode ユーザ contains "while".

For Cancel and Escape, the file bytes are unchanged afterwards.

For the unread case, a folder stands where "KeyWord.qre" should be. Opening the dialog shows exactly one message naming the file, and the list is empty. OK is still accepted with no second message, and the folder is still there.

Reopening the dialog with a typed word and a changed tab position, OK must keep the dialog visible on the キーワード page with the word kept. After Cancel, there are exactly two messages, and the main window's tabs are still at North.